After a capture, the window is slow to show it, probably because the capture's PNG is written into the history folder before the user sees anything, and large captures make that wait noticeable. The fresh capture should appear at once, with the history file written in the background. Nothing may behave differently because of that. Copying the path, navigating, deleting, deleting all history, opening the history folder and opening with another program must still see the new file as current. The user must still be told when no file could be written. Replacing the image or closing the window mid-write must not break the file.

Today StoreCapture takes the freshly captured bitmap and gets it into the history. The new behaviour I want is for it to show the capture at once and write the file on a worker thread, so the present code probably does that write on the UI thread before the image is up. When no history file results, it records the reason in storeFailure and posts WM_STORE_FAILED, so the question comes up over the shown capture. That part already works and should keep working. The cost is the synchronous encode and write, which stands between the capture and the window.

The plan is to hand the write to a BackgroundPngWrite member, captureWrite, and to remember the destination in storingPath until the write finishes. The worker posts WM_STORE_DONE back to the window. OnStoreDone then makes storingPath current, or turns a failure into the same storeFailure flow as before. I considered making currentPath point at the destination right away, but then the commands could act on a file that is not there yet, or is half written. Keeping currentPath empty until the write lands is simpler to reason about.

The awkward part is everything that reads currentPath, or touches the file, while the write still runs. Rather than let each command handle "not yet," I add one FinishStore that waits for a running write and settles its outcome. Every such command calls it first: OnCommandCopyPath, OnCommandNavigate, OnCommandDelete, OnCommandDeleteAllHistory, OnCommandOpenHistoryFolder and OnCommandOpenWith. Waiting briefly on an explicit user action is fine; waiting on every capture was the problem. SetImage, LoadHistoryImage, DropImage and Save As still need a look, because anything that replaces the image has to finish the write first. I also expose Storing() so callers outside the window can tell whether a write is in flight.

Lifetime is the main edge case. The worker reads `image`, so it must be done before the bitmap goes. I declare captureWrite after image so it is destroyed first. That only helps if its destructor waits, which I believe it does and should confirm. WM_STORE_DONE can arrive after FinishStore has already settled the write, so OnStoreDone must do nothing when no write is pending. A second capture started during a write should first finish the earlier one, so that storingPath is never overwritten while its file is unresolved. On failure, the message must still reach the user once, whether FinishStore or OnStoreDone notices it first.

Tests should pin down several cases. Right after a capture, copy path, navigate and delete all act on the new file. A failed write still reports its reason exactly once. A late WM_STORE_DONE after FinishStore changes nothing. Replacing the image or closing the window during a write leaves a complete file and no use of a freed bitmap.